When a page is rewritten in place on a copy-on-write file system such as btrfs, a full disk can leave the page with a mix of old and new text. On these file systems even overwriting existing bytes needs free space. The write can fail part-way, and the step that puts back the old text may itself fail for the same reason. Rewriting in place should fail cleanly with "no space", leaving the old text whole, whenever the file system clearly lacks room for the overwrite. The header comment should state honestly what risk remains.

Today WriteInPlace reserves room with fallocate(FALLOC_FL_KEEP_SIZE) for the whole new size and writes the part past the old end first. The aim is that running out of space shows up while the old text is still whole. That works where overwriting reuses the same blocks. On btrfs, and on other file systems that write every block anew (bcachefs, zfs, f2fs, nilfs2), overwriting the first min(size, was) bytes allocates fresh blocks. The old blocks may not be freed until the whole file lets go of them. fallocate over an existing range does not reserve that, so the overwrite can hit ENOSPC halfway. Putting back the old text needs room too, so recovery is not reliable there.

So before touching anything I check free space on these file systems. I add a helper, RoomToOverwrite, that calls fstatfs on the open fd and matches f_type against the magic numbers of those file systems. On any other type, or if fstatfs fails, it returns true, and a later failure will report itself. For a match it requires f_bavail * f_bsize to be at least the overwritten length plus a sixteenth of it plus 1 MiB, as a margin for the file system's own records. If the room is not there, WriteInPlace sets errno to ENOSPC and returns Failed(step) with the existing "cannot rewrite it in place" message. The check passes the overlap length, min(size, was), because the part past the old end is already covered by the fallocate step. I do not try to make fallocate or the restore smarter. A plain up-front refusal is simpler, and the tool prefers replacing the page with a new file anyway.

This is a heuristic, not a guarantee. Free space can change between the check and the write, and the metadata margin is a guess. The header comment should say so: the full-disk paragraph names btrfs as needing room for the whole text, and the remaining-risk paragraph adds that a copy-on-write file system that runs out of room for its own records part-way can still leave mixed text. The multiplication is done in unsigned long long to avoid overflow. f_type is cast to unsigned long because its signedness varies.

A test should pin down that on a nearly full btrfs (for example a small loop image) an in-place rewrite fails with ENOSPC and leaves the old text untouched. On ext4 the behaviour should not change. Whether callers fall back to replacing the file on this ENOSPC probably needs a look.